The mesh-to-model builder can write surface pressures and prestresses, but it cannot describe gas-filled chambers, even though the model file and the solver already support chambers and their enclosing triangles. Users who model inflated cushions or bags have to add those records by hand. What is wanted is for users to name a surface group together with its gauge pressure (and an optional kappa) for each chamber, and to give one absolute ambient pressure for all of them. The builder should write the chambers and their enclosures. Bad input should be rejected with clear messages: a non-positive ambient pressure, a pressure that would fall below vacuum, and a triangle claimed by two chambers.

Today `build_model` handles `--prestress` in one long inline loop. For each option it looks up the surface group with `surface_group` and marks the model triangles that lie in the group's entities. It fails if a triangle is not part of the membrane, fails if a triangle already carries another prestress, and fails if the group holds no 3-node triangles. It records the owner index in `m.prestressed`. `describe` then walks `m.prestressed` and writes one prestress record for each run of consecutive triangles. Chambers need the same two steps: every triangle belongs to at most one chamber, and each run becomes an enclosure record for that chamber.

I don't want to copy that loop. Instead I'll lift it into a template, `assign_groups`, over the option type. It needs `group` and `option` members, plus two words to build the clash message ("prestress"/"carries the prestress", "chamber"/"bounds the chamber"). The prestress message then comes out exactly as before, "already carries the prestress of …; a triangle takes one prestress", so the existing fault test still holds. The run-walking loop in `describe` becomes `runs_of`, which takes a callback with the option index and the 1-based first and last elements. When there are no options, `assign_groups` returns an empty vector. That matches the old behaviour, where `m.prestressed` stayed empty without `--prestress`, so a run without options still yields an empty extension. I can assign `m.prestresses = s.prestress` unconditionally, since an empty vector copied is still empty.

For the chamber records, the k-th `--chamber` becomes chamber number k+1. It carries its kappa, `m.ambient`, its gauge pressure, reference volume 0 and origin at zero. Volume 0 relies on the solver side: the gas code stores `c.volume` as `v0`, and with `given` not positive it requires a positive measured volume at the reference shape. So the mesh's own enclosed volume measured from the origin becomes the reference, and the chamber starts at its gauge pressure. Chamber records go out in option order and enclosures in element order. The solver keeps the gas by number, so the interleaving doesn't matter.

`check_settings` needs new checks. The ambient pressure must be finite and strictly positive, because it is absolute; I'll write the condition as `!(s.ambient > 0.0)` so that NaN fails too. For each chamber, the gauge plus the ambient must be above 0, otherwise the absolute fill pressure is at or below vacuum. The message is keyed to `c.option` so the user sees which flag is wrong. Parsing `--chamber` (kappa at least 1, numeric gauge) probably lives in the option parser and still needs a look there. So do the `ChamberOption` type and the `Model` fields `chambers`, `ambient` and `chambered`.

Edge cases: a triangle in both a prestress group and a chamber group is fine, because the two assignments are independent. A triangle in two chamber groups fails, naming the earlier option. A chamber group that lies outside the `--surface` selection fails the same way as for prestress. The comment above the assignment should say that the model file's enclosures do not overlap, which is why each triangle bounds at most one chamber.

Tests should pin down several things. First, two chambers on the strip give two chamber records with kappa, ambient, gauge and volume 0, a default kappa of 1.0, and enclosures split into runs with the right chamber numbers. Second, the error texts: a triangle twice in chambers, an ambient of 0 shown via `real_image`, and a gauge of -10 with an ambient of 10 (which sits exactly at vacuum). Third, the parser errors for kappa below 1 and a non-number gauge. The existing prestress tests stay as a regression check on the refactor.